Loading a large catalogue file today builds the whole XML tree in memory before any provider record is read. Peak memory then grows with the file, and big catalogues become costly or fail to load. Records should be read as the file is parsed, so that only a small part of the tree exists at any moment. Malformed files must still be rejected as a whole, and each record should carry the line it starts on.

Right now LoadCatalogueFile calls doc.Activate(), which parses text_ into a full tree. It then takes DocumentElement().ChildByName("Providers") and copies each child out in LoadProviders. Only after that does it clear the text, so the full tree of every provider exists at once. The document needs a way to parse without keeping that tree. I'll wrap libxml2's own SAX2 tree builder rather than write my own node construction. That way each child under the document element's first child element named after the section is a real TXMLNode, so ReadInterval keeps working unchanged. As soon as a sibling starts, every finished child of the section can be handed to the callback and then freed. Any cached CountedChildren entries have to be forgotten along with them, so Forget needs a "forget everything" mode, which I'll express as a nullptr argument.

Only children that ChildCount would count should be handed over. Each one needs the line it starts on, noted when it is added. A callback that throws must stop the parser, and that exception must be rethrown rather than turned into an EXmlError. A parse error can happen after some children were already delivered, so the caller has to hold back intervals and per-record reports until the end and drop them on failure. Tests should pin down the delivery order and line numbers, the count matching ChildCount, rollback when the file is malformed, rethrowing of callback exceptions, and that the document is inactive afterwards with its text released.